The bluescreen matte does one division per colour channel per pixel to get back the straight colour. The difference matte already avoids this with a lookup table of unpremultiplied colours, but that table is private to its file. The bluescreen operation should get the same speedup without building a second copy of the table. It also needs a test against the plain formula and an entry in the timing runs.

Right now the difference matte keeps a function-local static StraightColourTable in its file's anonymous namespace. The table is indexed [alpha][colour], filled from unpremultiplyChannel for alpha 1 through 255, and alpha 0 stays zeroed. The matte only reads it when b[3] is not 0. The bluescreen code wants the same table. I could copy the struct there, but that means two 64 KiB tables and two definitions that can drift apart. So I'm moving it into the header that defines unpremultiplyChannel, as StraightColours with an `of` member. It will sit behind an inline straightColours() accessor that returns a function-local static, so every translation unit shares one lazily built table. In this file I delete the local struct, take a reference from straightColours(), and switch value to of. The behaviour stays the same.

The new test should compare bluescreenMatte with the plain formula over noise of several sizes and with odd parameters: bk below 0 and above 255, and a negative mu1. Transparent pixels must come out as zero colour, and every colour must match mulDiv255 of the unpremultiplied value exactly.